The scan for crossing cells, which every extraction runs for each cell row of every slab, does more work than it needs to. For each word of cells it combines the four sample rows' masks on each side for that word and again for the next one, so every sample word gets combined twice. It also goes through an out-of-line call per word. The scan should produce the same cells, in the same ascending x order, with less work per row. Rows whose cell count falls at or next to a 64-bit word boundary must still come out exactly right.

Today the sweep in CrossingCells loops over each cell row's words and calls crossingWord(corners, w). It then peels the set bits off one at a time and visits each cell. crossingWord lives out of line and is built on cellsTouchingSide, once for the four sample rows below and once for the four above. cellsTouchingSide ORs the four rows at `word`, ORs them again at `word + 1` for the last cell's upper corners, and returns samples | samples >> 1 | next << 63. So the OR of word w + 1 is computed for cell word w and again for cell word w + 1. With two sides, that doubles the loads and ORs on a path that runs for every cell row. The call per word also keeps the compiler from folding the visit into the loop.

My plan is to move the row scan into the header as a template, visitCrossingRow, that takes the visit callable. It keeps a rolling pair, the current OR of each side, and computes only the next word's OR on each step, then hands that on. Each sample word is then combined once and serves two cell words. I am splitting the old helper into two parts, anySample for the four-row OR and cellsTouching for the shift-and-merge, so the rolling value can be reused. The outer sweep then becomes a single call per row with a lambda that forwards y and z. I could keep crossingWord and just inline it, but that would not remove the double OR, because its interface is per word.

Now the edges. There is one more sample than there are cells in a row, so cellWordsPerRow_ can be one less than wordsPerRow_, for example when nx - 1 is a multiple of 64. Reading the next word must therefore depend on w + 1 == wordsPerRow_, not on the cell word count. Otherwise sample nx - 1 would go missing for the last cell. Going the other way, the `samples` term sets bit nx - 1 itself, and there is no cell there. So the last cell word has to be masked to the real cells. I am adding a member, lastCellWord_, for that and applying it only when w + 1 == cellWordsPerRow_. The priming read of word 0 before the loop is fine, because the sweep only runs while cellsX_ > 0, which means nx is at least 2.

Other changes follow from this. lastCellWord_ has to be set wherever the other row sizes are computed, probably with the new lowBits helper on the remainder of nx - 1 cells, where a remainder of zero means a full word. cellsTouchingSide, crossingWord and kLastBit then go away, and I need to check that nothing else still calls crossingWord.

A test should compare the visited cells of every row against a brute-force check of each cell's eight corner signs. It should cover widths around the word boundaries, such as nx of 2, 63, 64, 65, 66, 128 and 129, with sign patterns that put crossings in the first cell, the last cell, and cells 63 and 64. It should also check that the x values come out strictly ascending, since the order of marks_ depends on that.